When a sound is measured before it is converted, the progress bar shows nothing useful during that measuring pass, and then starts the conversion from zero. The bar should move during the measuring pass as well, and it should never jump backwards once the conversion begins.

Today the ProgressState holds place and placeCount plus whatever the encoder output parsing fills in, and ProgressPosition maps a time over a divisor to 0–99, rounding half to even. Nothing records how far a preceding measuring pass has come, so the bar can only reflect the conversion itself. I add an FMeasuredTime field to ProgressState, defaulting to -1 to mean there is no measuring pass. Clear() resets the whole struct, so the field is reset per file without extra code.

I don't want to overload ProgressPosition with a flag. Instead I add ProgressPositionAfterMeasuring, which gives the first kMeasuringShare percent (5) to the pass and the rest to the conversion. The pass then ends exactly where the conversion starts, so the bar is monotone. The parser and the caller that drives the bar probably need updating to set FMeasuredTime and to pick this function when it is not -1. Tests should check a few cases: measured at 0 gives 0; a finished measurement with time 0 gives 5; a full conversion stays at most 99; and the position never decreases across the switch. A zero divisor needs a look too.